Migrating a configuration file to format version 2 can silently lose the user's edits. If the file is saved between loading and migrating, or while the migration runs, the new file is still built from the older contents and overwrites the save. Migrating a file whose name is already close to the file system's 255-byte limit fails because the backup name gets too long. Running the migration on a file that is already version 2 replaces the backup of the old format. A save must survive with a clear message, and long names must migrate.

Today `migrateInPlace` reads the file itself, appends ".backup" to the path, clears anything that is not a regular file from that spot, and then writes the backup and the version 2 JSON with `writeAtomically`. The configuration it gets was loaded earlier, by the caller. So the JSON comes from the loaded bytes, but the backup comes from whatever is on disk at the second read. If the editor saves in between, the backup holds the save and the file gets the old contents in the new format. If the editor saves during the writes, nothing notices. The CLI's `migrate` also never checks the format, so a second run overwrites the old-format backup with a version 2 file.

I want the migration to work from the exact bytes that were loaded and checked. I'll compare the file against those bytes first, then again right before each rename. That means `writeAtomically` needs a hook it runs just before renaming, and a throw from that hook must leave the old content in place. If the file has changed, I throw a `FileError` with a German message saying the file stays as it was saved. I prefer comparing bytes over a lock because editors ignore locks. I prefer it over re-reading and re-parsing because the trust and format checks were made on the loaded bytes. The old two-argument overload stays and reads the file itself. The CLI switches to a loader that also returns the bytes, exits early for version 2, and prints the real backup path. For long names, the backup name should cut the end of the file name rather than exceed 255 bytes, probably without splitting a UTF-8 character. That probably belongs in a `FileAccess` helper, still to be checked.

Tests should simulate a save before each of the three comparisons in turn. In every case the save stays. The old backup survives unless the save comes just before the third comparison, and no temporary files are left behind. Another test should migrate two 250-byte names, one with an ä where the backup name is cut.